Today the open command for a download refuses only the handful of types in blocked_open_extensions, and it judges by a single lower-cased extension. Many other files still open when the system reads the name: control panel items, installer packages, PowerShell modules, shortcuts, compiled help, registry files, macro databases, names with a class identifier in braces, and names that Windows resolves differently from the plain text, such as ".exe" or a trailing dot. Opening any of these should be refused with the same message, while showing the file in its folder stays allowed for every type.

Right now is_blocked_open_extension takes native_path::extension_lower(path) and treats a missing extension as empty. It then looks for that one string in blocked_open_extensions. That misses two things. First, Windows counts many more types as dangerous because opening them runs code, installs a program or changes the system. Second, the system may read a different extension from the name than the literal text gives. It cuts the name at a NUL, treats stream names after ":" separately, drops trailing dots and blanks, and takes ".exe" as having the extension "exe". It also compares names by upper case, so "ı" and "ſ" act like "i" and "s".

I'll add a second table in the header, blocked_code_extensions, in lower-case ASCII without the dot. It holds programs and packages, scripts, shortcuts, help and setup files, and macro databases. I'm leaving out certificates, mail stores and temporary files, because those open into a viewer or nothing. The check will then go over every extension from a new native_path::open_extensions. It refuses on a hit in either table, on any brace-wrapped class identifier longer than two characters, or when a new platform::is_dangerous_file_type says yes. On windows that function asks AssocIsDangerous, which also knows the types that installed programs mark. The host has no such judgement and says no. A fixed list alone can't see types that installed programs register, and the system call alone isn't available on the host, so I'll use both.

The tests should write the refused types out by hand rather than reading the tables. They should also check the tricky spellings and that allowed names like "archive.tar.gz", "data.exe.txt" or "x.exe_" still reach the start. For every case, showing the download should still work. The header comment has to say which path rules apply.